In the refused-picture and hostile-picture tests, the memory-budget checks sit under bare single-line `if (measured)` statements without braces. When a test macro sits unbraced under an `if`, it can trip warnings or style checks and can bind wrongly if it grows. I want these guarded assertions written in the project's consistent, unambiguous form. Test behaviour must not change.

Two places here wrap an `EXPECT_LT` on `peakResidentBytes() - before` in an unbraced `if (measured)`. The first compares against `refusedPeakBudget`, the second against `300 * megabyte`. gtest's EXPECT macros expand into their own if/else machinery. Compilers can flag that as a dangling-else hazard when the macro sits under a bare `if`, and the layout reads ambiguously. In the hostile-picture test, `ASSERT_EQ` follows right after with no blank line. That makes it easy to misread as part of the guarded branch.

Adding braces is the minimal fix. It keeps the `measured` guard, so platforms without peak-resident measurement still skip the check, and it leaves every threshold untouched. A sibling test file is getting the same kind of tidy-up: a long `if` condition and a long `EXPECT_EQ` are being split across lines. So this is probably part of a formatting pass rather than a behavioural fix. No new test is needed. The existing tests should pass exactly as before, and the build should stay free of warnings.